The bytecode interpreter spends too much time on per-instruction overhead in tight loops. Every dispatch pays for a user-break countdown. The most common shapes, such as a constant operand feeding arithmetic or a comparison feeding a conditional jump, each go through the stack one instruction at a time. Function calls also look the code object up more than once. I want hot loops and calls to run noticeably faster while behaving exactly as before: the same results, including overflow wrapping, the same errors such as division by zero and bad code, and a user break that still stops an endless loop promptly.

Right now the `NEXT()` macro decrements `budget` on every instruction, and when it reaches zero it jumps to the `break_check` label. That label resets the budget, calls `run->break_check`, and then redoes the end-of-code test before dispatching. So every instruction pays for a decrement and a branch that almost never fire. On top of that, `op_push_number` always writes a stack entry, and `op_compare` and `op_equal`/`op_not_equal` always materialize a logical value, even when the very next opcode is arithmetic or `OP_JUMP_FALSE` that consumes it immediately.

The break check only has to catch code that never finishes. Within one invocation, such code must keep taking jumps, because straight code between two jumps is no longer than the code itself. So I count jumps instead of instructions. I'll move the decrement into `JUMP_AT` and put the reset-and-call logic in a small `CHECK_BREAK` macro, which also needs an `#undef` next to the others. `NEXT()` then shrinks to the end-of-code test and the indirect jump. Endless recursion without jumps isn't covered by this counter. I still need to confirm that call depth is bounded somewhere else, so it can't spin unchecked.

For fusion, I'd rather decide at run time, peeking at the next opcode, than rewrite the code with a compile-time pass. Peeking leaves the code format alone and needs no new opcodes. In `op_push_number` I read the constant first. If there is a next byte (`pc < end`), the stack holds something above `bottom`, and the top is a number, then add, subtract, multiply, divide and modulo update `sp[-1]` in place. Subtract negates through unsigned arithmetic so that `INT_MIN` wraps, and multiply wraps the same way. Divide and modulo reuse `interp_divide`/`interp_remainder` and apply only when `k != 0`. A zero divisor falls back to the normal push so the ordinary opcode raises its error. Any other opcode also takes the normal push path.

For the comparisons, `OP_JUMP_FALSE` needs its opcode plus a two-byte offset, so I require `end - pc >= 3` before fusing. Then `BRANCH` decides on `!result`, or in the equality case on `equal != (op == OP_EQUAL)`. In `op_equal` I have to drop both operands myself with `sp -= 2`. In `op_compare` the two entries have already been popped. A taken branch probably goes through `JUMP_AT`, which keeps the jump budget counting inside fused loops. I should confirm that `BRANCH` works that way.

Separately, `call_function` locks the object and then asks `mcm_object_size`, which does a second mapping lookup with its own failure checks. `mcm_lock_sized` gets both in one call. Once the lock has succeeded, the mapping is known to be valid, so reading the header size directly is fine. In the cache code, `mcm_unlock` now handles the final unlock inline and calls `mcm_lru_touch` only when the object isn't already the LRU tail. That keeps the slow path for the real error cases only.

Tests should run the same programs with and without the fusable shapes and get identical results. They should cover wrapping at `INT_MIN`/`INT_MAX` for add, subtract and multiply, `INT_MIN / -1` and remainder, and division or modulo by a constant zero raising the same error. A push of a constant that is the last instruction, or that has a non-number beneath it, must still push normally. A comparison or equality test right before a `JUMP_FALSE` near the end of the code must still hit `BAD_CODE` for a truncated offset. A break callback that returns true must stop a tight backward-jump loop with `ERR_USER_BREAK`.